Today each platform.h operation in the POSIX layer goes through two steps. There is a forwarding wrapper in platform_posix.cc that calls TheLayer(), and behind it a Layer member function defined in search.cc, copy_file.cc, folders.cc or settings.cc. So a reader has to trace two places to reach the code that does the work, and layer.h keeps a long list of member declarations that only repeat platform.h's contracts. Each operation should be defined once, in the file that does its work, acting on the single layer. Layer should shrink back to being the layer's state.

Right now layer.h declares CheckSettingsOwner, CreateDirectoryA, CopyFileA, the FindFirst/Next/Close trio, the three registry calls, SaveCurrentFolder, RestoreCurrentFolder, ChangeFolder, CheckToolOwner and OpenPrefix as members of Layer. The header comment says platform_posix.cc forwards each operation to TheLayer(). The bodies reach state through members such as `calls` and `options_`. The result is that every operation has a thin shim in one file and its real body in another, and Layer mixes state (calls, lastError, prefixFolder, prefixPath, listings and so on) with behaviour.

I plan to turn each of these into a free function in namespace platform, defined directly where its body already lives. The free function is the platform.h definition itself, so the forwarders are no longer needed. Inside those files, a `using namespace posix` keeps the layer's helpers (MapPath, OpenFolder, Fail, FindEntry) reachable without qualification. Uses of the `calls` member become Calls(), and options come from TheLayer().options(). I considered a different approach: keep the members and let them be the only definitions by making platform.h's functions inline callers. That would keep the double hop, just in another spot. Free functions that act on TheLayer() are the more direct fix. OpenPrefix is not a platform.h operation, so it moves to path_roots.h/.cc next to WinePrefix. Prefix rooting already lives there, and that is where the held prefix descriptor and its /proc path will be built. That means the comment next to prefixFolder/prefixPath in layer.h should point to path_roots.h rather than posix_paths.h. The file comment also needs rewriting: it should say each operation is defined once, in the file of the layer that does its work, as README.md lays out, and acts on TheLayer().

Several other places have to change together. search.cc, folders.cc, copy_file.cc and settings.cc each need their namespace split, with helpers staying in platform::posix and operations going into platform. The forwarders in platform_posix.cc have to be deleted, or the symbols get defined twice. Anything that called layer.OpenPrefix() now calls the free function. README.md should probably be checked so it lists which file owns which operation. CheckToolOwner reads options_.refuseForeignLinks, so it has to go through the layer's options() accessor.

Behaviour should not change, and the existing platform tests ought to pass untouched. The risky points to pin down are the ones that depend on the layer's swappable SystemCalls table. A test that replaces the calls (for example, making mkdirat or fstatat fail) must still see its fakes used by CreateDirectoryA and FindFirstFileA. A test of OpenPrefix should cover two cases: a missing prefix returns 2 and is tried again on the next use, and once the prefix is opened it is held and reached by its /proc path.